When the router drops held packets for more than one program, the drop reports all reach the message log the same way. The log's throttle treats them as one kind of message, so the report for one program can hide the report for another that comes right after it. Each program whose packets were lost should get its own report in the message log, even when several programs lose packets at the same moment. This matters because an operator needs to see every program that took nothing, not only the first one reported.

Today PacketHold::ReportDrops walks its dropped_ map. For each destination that is due (not paused by kLinePause), it builds one line, such as "Router: a packet for program id 8 was dropped; the program took nothing for a second", and hands it to a callback that takes only the line. Both callers, LoopbackRouter::Route and PortServerCore::RetryHeld, pass that line straight to LogMessage. The message log probably throttles by kind. If every drop line lands under one kind, a second destination's line arriving in the same pass can be folded into the first, and a stalled program goes unreported.

The hold already throttles each destination itself, with LastLine and kLinePause. So the log only needs a distinct kind per destination. I'll widen the callback to take a kind and a line. ReportDrops will pass who_ + " drops for " + id as the kind. The callers switch to LogMessageOfKind, which takes a kind and a line. I could have derived the kind from the line text, the way StartUp calls MessageKind(line). That would tie the kind to wording that changes with the count and the reason. Keying on who_ and the program id is stable, and it also keeps the router and the port server apart.

ReportDrops has a second consumer, the tests, and each of their lambdas has to take two string arguments. Most tests don't care about the kind and can ignore the first argument. The line text itself does not change, so the existing expectations on exact wording still hold. Those include the count of kHeldPerDestination - 1 packets for program 7, the singular wording for program 8, and the "already waiting" reason. The test where nothing was lost and the test for a nonexistent program should still see no calls at all.

The test worth strengthening is the one where programs 7 and 8 both stall. It already asserts two lines, one per destination. It should also record the kinds and assert that they differ, because that is the property the message log relies on to keep one program's drops from hiding another's.